Several places build a BITMAPINFO header field by field and then call CreateDIBSection themselves, among them the custom style box's offscreen buffer, the close-glyph bitmaps, TBitmap, the PNG image code and a test BMP writer. These copies differ only in size, bit depth and row order. Each copy can drift or get a field wrong. I want DIB creation done one consistent way across the codebase.

In Tkx_CustomStyleBox::EnsureBuffer the code fills a BITMAPINFO with a negative height, so the rows are top-down. It uses 32 bits per pixel and BI_RGB. It then wraps ::CreateDIBSection on bufferDc_ in a UniqueBitmap. Other call sites repeat the same block with 24 or 32 bits, and some use a positive height for bottom-up rows. TPngImage even keeps a private TopDown32 helper. I'll add a shared DibSection header. It will have one function that builds the BITMAPINFO from width, height, bit count and an optional row order that defaults to top-down. It will have a second function that creates the section and returns a UniqueBitmap, with the bits out-parameter.

I could promote TopDown32 instead, but it is fixed at 32 bits and top-down. It would not serve the 24-bit or bottom-up callers, so a parameterised helper fits better. Here the defaults match the old top-down 32-bit setup, so the call becomes a one-liner and the early return on a null bitmap stays as it was. Bottom-up callers must pass the row order explicitly, or their pixel layout silently flips. A test should check that the header fields match the old hand-built ones for both row orders. It should also check that a failed creation yields an empty handle.